Today `--prometheus FILE` follows a run only when `--runs` or `--json` is given with it. Combined with any other option of a run, it silently ignores those options and exports the latest run from the history. It should instead follow the run whenever any run option is given, and read the history only when it is given alone. The help text should say this. It should also list a failure to write the `--prometheus` FILE under exit status 3.

In `parseArguments`, when `--prometheus` is set, the code decides between writing after a run and writing the history's latest run. It does this with `runAsked = parser.isSet(runs) || options.json`. If no other mode is present and `runAsked` is false, it switches `options.mode` to `Prometheus`. That whitelist covers only two options. Any other run option, with neither `--runs` nor `--json`, makes the command act as the history export, which is not what the user meant. Adding more names to that condition would keep drifting as run options are added. So I'll invert it: take `parser.optionNames()` and treat the invocation as "alone" only if every given name is `prometheus`, via `std::all_of`, which needs `<algorithm>`.

The branch where another mode is present stays as it is: `--prometheus` is appended to `modes`, and more than one entry is rejected afterwards. One edge: `optionNames()` lists names as typed, so a short alias of prometheus, if any, would break the equality. I need to check whether the option has one. The usage text changes to "given with a run's options, alone the latest run in the history". The exit-code entry for 3 gains the unwritable FILE of `--prometheus`; the code that returns 3 in that case probably lives elsewhere and still needs a look.

Tests should pin three cases. `--prometheus` alone yields the `Prometheus` mode. `--prometheus` plus a run option other than `--runs` or `--json` stays in the run mode with `prometheusFile` set. `--prometheus` with another mode still errors.